The diff engine processes Qt events on its own at every checkpoint whenever an application instance exists, even when the caller doesn't want that. Callers should choose what happens at checkpoints. The diff window should keep drawing and remain cancellable, and other callers should run straight through without event processing.

Today TDiff::SolveRange calls QCoreApplication::processEvents at every checkpoint (every CheckpointPeriod iterations) whenever an application instance exists, and then checks fCancelled. That ties the core diff to Qt's event loop. Any caller inside a Qt process, such as a service or a batch job, gets nested event processing it never asked for. I want the engine to hold an optional std::function that it calls at the checkpoint instead. With none set, the run goes straight through, and the cancel check stays where it is. The QCoreApplication include then leaves the diff source.

This file's BuildDiffRows gains a Checkpoint parameter, defaulted to empty in the header, and hands it to SetCheckpoint before Execute. Existing callers keep compiling and lose the event pumping. TfmDiffText::prepare has to pass a lambda that calls processEvents so the window keeps repainting during long texts. The test that cancels from a queued timer must set that checkpoint explicitly, otherwise the timer never fires mid-run. A test should pin down that cancelling through the checkpoint still empties the result.